The chart class remembers the axis ranges and steps that setAxisX and setAxisY were last given, but callers cannot read them back. Tests of the new level, pipe-locating and long-term screens need to check which x window (minutes) and y range (dB) a chart was set to, and today they cannot.

Today setAxisX and setAxisY store their arguments in members such as m_xAxis_max, m_xAxis_mainStep, m_yAxis_min, m_yAxis_max and m_yAxis_mainStep, and later refresh() calls use them. Nothing exposes them. The screens being wired onto the measurement frame probably set a chart's x span and y dB range depending on their mode. A test that wants to pin that down would otherwise have to inspect pixels or add logging. I could expose a single struct of all axis settings. But the tests only need the upper x bound and main step, and the full y range with its main step. So I add small const inline getters, documented as x in minutes and y in dB.

These getters only read state. They change no drawing and no refresh behaviour, so existing callers are unaffected. A getter before any setAxis call returns whatever the members were initialised to, and that still needs a check in the constructor. Tests should set the axes through the screen and assert the returned values against the expected minutes window and dB range.